Opening a large log that is plain ASCII still sends every byte through the general text decoder. That costs time and memory for content that needs no conversion. Such a file should be recognised cheaply and its bytes used as the text directly. The displayed result must be exactly what the decoder would produce, including the folding of every line end into one line feed. The shortcut must never apply to text that only looks like ASCII, such as UTF-16 with a byte-order mark or bytes containing NUL.

Today TailTextDecoder::decode runs a QStringDecoder over the whole window, UTF-8 or UTF-16 by the file start. I am already routing that through decodeAll with preferHugePages, now shared with FileTailReader, to cut page faults on big outputs. The common case of a pure ASCII log still pays for a decoder pass and a full QString copy, though. So I want a check, isPlainAscii(bytes, fileStart), plus asciiLineEnds(bytes), which rewrites line ends in place. The caller can then keep the bytes and read them as Latin-1 instead of decoding. The check is probably done a block at a time, so its boundaries need care.

The test pins equivalence. For every case judged ASCII, fromLatin1 of the bytes after asciiLineEnds must equal decode with offset 0. A mix of bare \r, \r\n and \r\r\n runs covers the line-end rule, and empty input counts as ASCII. Cases that must be refused are a NUL (probably handled differently by the decoder), a UTF-8 sequence, and a UTF-16 BOM in fileStart over ASCII-looking bytes. The rest are positional: a high byte at index 4095, the last byte of the first whole block; a NUL at index 7; and a 0xFF after 5000 plain bytes, in the tail beyond whole blocks.